The turntable kind of slot game (kind 0) loads and draws, but little else. Its bonus opening, bonus turntable, bonus boxes and pay-table line lights are empty placeholders. Its update step does nothing. A round has no proper end, so captions, panels and marks are not reset for the next bet, and auto-play does not carry on or stop after a round. Kind 0 should play complete rounds: winning lines light their pay-table row and cell, the bonus game runs with its boxes and sounds, and auto-play continues or ends correctly. Its pieces should also be released when the folder that loaded them goes away.

Today this file holds kind 0's entry points next to the mahjong ones. LoadTurntableGame loads the main UI and three sub-panels: SEL_BOX, SPIN_PANEL and STOP_PANEL. It then loads music and the shared effects, starts m_pStoneEffect and calls FinishLoading. UpdateTurntableGame returns 0. RenderTurntableGame only forwards to RenderScreen. StartBonusOpening, StartBonusTurntable, OpenBonusBox and LightPayTableLine are empty, and the comment above them says so outright: they wait for the rounds. PlayJackpot restarts result effect 4 and plays the jackpot sound. TurntablesHaveThreeLines reports whether any turntable has at least three lines.

Giving kind 0 real rounds needs a lot of new state in the class: bonus sounds, the bonus and box effects, pending and ended flags, line row and cell rects, and the win table's levels. It also needs helpers, for building turntables by style, finding pay-table rects, ending a round, settling auto-play, unloading and computing the bonus tip number. I would rather give all of kind 0 its own source file than grow this shared one with mahjong code in between. That means every turntable definition leaves here, stubs and working pieces alike, so that each function is defined exactly once. PlayJackpot and TurntablesHaveThreeLines move too, because the turntable flow is what uses them. SlidePayTable stays here as a stub returning 0, along with the mahjong functions, RenderScreen, PullLever and UpdateHintEffects. Whether the Turntable.h include is still needed here once the turntable code is gone needs a look.

The moved LoadTurntableGame must keep what it does now: the same panels in the same order, the music, the shared effects and the stone effect. The new bonus assets are then loaded on top. Several edge cases need care. A winning pattern that no level lists has to leave both its row and its cell empty, not light something stale. The bonus tip number is 0 when the lobby's slot type is empty. "turntable_braked" and "turntable_poker" brake onto their card, while other styles do not. Unloading has to clear the level and bonus maps so that a second folder does not inherit them.

Tests should check several things. Loading kind 0 still creates the same three sub-panels. The jackpot still fires effect 4 and its sound. The three-line check still uses at least three lines. An unlisted pattern yields empty rects. Auto-play either queues the next bet or ends after a round. The build should link with no duplicate or missing turntable symbols.